The main window's selector list of estimates can only be browsed by scrolling. In a base with many lines, finding one is slow. I want a search field next to the selector. As I type, it should show only the lines that match, ignoring case. A match can come from the code, the name or the notes. Picking a match with the arrow keys and Enter should select that line and clear the field. Escape should clear the field and hide the matches, leave the current selection alone, and not close the window. Lines wider than the selector should show in full as a tooltip.

Right now the strip row in the MainWindow constructor holds only m_selector, a combo box named ComboBox1 whose items are the table-of-contents lines, such as "101|Кафедра физики|". The selector has no filtering. The only way to reach a line is to open the list and scroll. That is why the search is worth adding.

I'll write a SelectorSearch widget in its own header. It takes m_selector as input and adds a popup list of matches, which it exposes as a QListView through matches(). In MainWindow I'll add a buildSelectorSearch helper that creates the widget, names it "SearchEdit", gives it the field height and the selector's font, and limits its width to between 56 and 230 so it shrinks on small screens. It goes into stripRow right after the selector. The same helper sets a WholeLineTips item delegate on the selector, because the lines can be longer than the combo is wide. The search matches against the whole displayed line rather than splitting out code, name and notes. That way "корпус" finds a line through its notes and a code finds its line, with no extra parsing.

There are several edge cases. The match has to ignore case, including for Cyrillic text, so "КАФ" must find "Кафедра". Each new keystroke narrows the list further. Enter sets the selector's current index to the chosen source row, not the row inside the filtered list. Escape belongs to the search and must not reach the window: the existing test EscapeDoesNotEndTheProgram suggests Escape means something to the form, so the popup has to consume the key.

The test writes three TOC lines, opens the form, and types "КАФ" followed by "едра х". After each step it checks the visible list, then uses Down and Return and expects ComboBox1 to be at index 1 with the field empty. Next it types "корпус", presses Escape, and checks that the field is empty, the list is hidden, the index is still 1 and the form is still visible. I need to include QListView and the new header in the test file.